The updater header and its worker tests do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and long lines are wrapped or left running past the limit without a consistent rule. The formatting should be brought in line with the shared style so that formatter runs and reviews stay clean, with no change in behaviour.

In the `UpdaterHost` declaration, `public:` sits at column zero. The test-channel constructor taking `updater::Sender<UpdateCommand>` and `updater::Receiver<UpdateStatus>` is split across two lines even though it fits on one. In the worker tests it goes the other way: the `WorkerRig` delegating constructor, the `fmt::format` manifest literal in `feed` and several `EXPECT_EQ`/`EXPECT_TRUE` calls run past the column limit, and a `for` loop keeps its body on the same line. All of this is probably what our formatter config produces once it is applied. The config appears to indent access specifiers by two spaces, join declarations that fit, break long argument lists, and put loop bodies on their own line.

I'll follow what the formatter emits rather than hand-tune the layout. That way the next formatter run leaves these files alone. No tokens change, so the only check is that everything still builds and the existing worker tests pass as before. Other files may need the same pass.